When a clerk opens an issued invoice whose kind has no print template, the printout has to come from the PDF stored on the CFD server. If the server cannot be reached, the connection notice still promises that the document will be printed from the data the system already holds, but nothing is printed. The notice should appear only once and say honestly that the document was not printed because it is printed from the server's PDF. Nothing should go to the printer, and no files should be left behind.

The neighbouring tests cover two cases while the CFD server is unreachable. An invoice that still owes its files prints. A long-done invoice printed with PrintCFDHTML is told once that the printout is made from the host's data, and then it prints. Both rely on a print template. When engProformatTemplates is empty, the kind falls back to printing the server's PDF, and that path probably shares the same connection-failure message with its line "se imprime con los datos que ya guarda el sistema". For this kind the line is false. I still need to check where that wording is chosen.

The message text should depend on which print route the invoice will take. Suppressing the box would leave the clerk with no explanation, and attempting a print would produce nothing useful. So the single "Conexión al servidor de CFD" information box should say "El documento no se imprimió: se imprime con el PDF que guarda el servidor." The opening should finish normally with status 0, and the print step should be skipped entirely, with no print log and no leftover CFD folder or files. I have to make sure the refresh step and the print step don't each show their own box.

The test clears CFDSello and the tvInvoicesCFD row for invoice 1200 and empties the templates. It points the server datasource at a path that does not exist. It then pins down several things: exit status 0, exactly one MSGBOX and it is the connection box, no host-data promise anywhere, the not-printed sentence after the box, no print log, and the orrick/CFD folder either missing or empty.